The test that checks a banner with a small magenta sprite keeps its colours builds its two test pictures by hand. Those are the thousand-colour block and the magenta ellipse, and other export tests build the same pictures with identical code. The pictures should be defined once and shared, so the tests cannot quietly drift apart and each test reads as what it exercises.

In this export wizard test, the banner scene gets a 50 by 20 block. It is made with MakeSolid in white and then every pixel is set to an RGB gradient from x and y. The sprite is a 6 by 5 fuchsia ellipse on white, keyed on white. The ExportedPixels fixture elsewhere draws both of these pictures with the same lines. If someone changes the gradient or the ellipse in one place and not the other, tests that are meant to exercise the same content would quietly test different pictures.

I'll put two inline helpers, MakeThousandColours and MakeMagentaEllipse, in the shared test header next to LargestDifference. Each gets a comment saying why the picture matters: the ellipse is one rare, saturated colour, and the block changes a little across most pixels and a lot at its edges when it slides. That header needs to include the scene test support for MakeSolid. The call sites stay as they are: the SetPicture arguments, the transparency flag, the white key and the motion steps do not change. The pixels are the same as before, so the existing expectations should hold unchanged. No new test is needed; the current ones passing unchanged is the check.